The report window still waits for its page inside the window's own calls. Building a report or exporting it to PDF spins a local event loop until the page pane has loaded or printed, and then returns the result. That reentrancy makes the window fragile: clicks and timers run in the middle of a build, and the program has to guard against them. The build and the PDF export should hand control back at once and finish later. The test suites and the benchmark still need a dependable way to wait for a finished page or PDF. A PDF that cannot be written should give a clear "Не удалось записать файл" message.

Today the report tests call `view->OnBuild()` and `view->ExportPDF(path, &error)` and check the returned bool right away. The pane tests call `pane.WaitLoaded()` on `CRepPane` itself. That only works because those calls, or something under them, block until the web pane has loaded the page or written the PDF. The pane test also builds a `PrintProgress`, a `CvProgress` whose `IsCancelled` is driven by how many times `Step` was called. So printing probably polled a progress object, which again points to a synchronous loop inside the pane.

I want the production side to stop waiting. Building should end with the page handed to the pane. Loading and printing should report through signals such as `pageLoaded` and `pageFailed` instead of a nested loop. The tests must not lose their straight-line style over this. Turning every test into a chain of signal spies would make these long scenarios hard to read. Instead I am adding a small test-support header, `tests/support/pane_wait.h`. It gives `WaitLoaded(&pane, &error)`, `BuildNow(view)` and `ExportPdfNow(view, path, &error)`. Each helper starts the work, waits on the pane's signals, and returns the same bool the old member function gave. Most call sites then become mechanical substitutions, and the assertions about page text, message counts and `IsBuilding()` stay as they are.

The substitution has to keep the meaning of each case. Where a build is refused, the helper must return false without waiting for a page that never comes. That covers the period that starts after it ends, a report that throws `42`, and the check about the start date. In those cases the view shows a message instead of loading anything. Where the build succeeds but shows a message page, the helper must return true once that page has loaded. That covers "Вы должны отметить хотя бы один ПОУ" and the error page after a bad SQL step. The check after the throw, that no build is left running and the build button is enabled again, matters more now that the build does not finish inside one call. `BuildNow` must not hide a view that stays in the building state.

The visits test has one call whose result is ignored, `second->OnBuild()`. That one becomes `BuildNow(second)` too, so the questions list is filled before the next checks read it. The benchmark also times a second build. It needs `BuildNow` so the measured time still covers the page actually being shown and not just the return of the call. Its PDF export needs `ExportPdfNow`, because otherwise the file may not exist when the run ends. Because the benchmark uses these helpers, the header has to be reachable outside the test target.

The print-cancel tests built on `PrintProgress` probably have no counterpart once printing is signal-driven. So I am removing that class and the `progress.h` include it needed. The pane tests that used it still need a look, to see whether they are rewritten around the asynchronous print or dropped.

In the PDF test I also want to pin down the failure text. Exporting into a folder that does not exist must return false with an error that contains "Не удалось записать файл". When the failure arrives by signal, the message has to be carried through to the caller and not lost or replaced with an empty string. The rest of the test keeps checking that the written file starts with `%PDF-`. The visits test keeps checking that the page size is A4 and that the text survives.